The CONTROL.DAT fuzz target runs the whole scan pipeline over a built-in message file just to reach conference handling. It depends on search settings, pop-up reporting and a packet on disk. Every run is slow and noisy, and only the add-conference path gets exercised. I want the fuzzer to go straight at the conference code from memory. It should parse the fuzzed bytes into the conference table, look names up, add a conference, build the rewritten file text and parse that text back. Nothing should be displayed or written to disk.

Right now the harness sets searchSettings.searchString1 and newConferenceName, then hands a message file and the control bytes to fuzz::scanWithEveryOutput. Conference reading is tangled with the UI. readControlDat itself calls nastyGram("Exceeded max conferences!"), and rewriteControlDat does its line copying inline between opening the packet directory's files and committing the output. Neither piece can be driven from a buffer. I plan to pull the rewrite text-building into controlDatWithConference, which takes a FILE*, the highest index, the new number and a name. rewriteControlDat will just call it with searchSettings.newConferenceName. On the reading side, readConferences wraps readControlDat and runs fillUnknown when the read fails. It returns false when there are too many conferences, and loadConferences does the nastyGram. I prefer this to stubbing nastyGram in the fuzz build because it keeps the production path and the fuzzed path identical.

The harness reads the input through fmemopen. One edge case is empty input: fmemopen with a zero size is unreliable. For that case I open a one-byte dummy buffer and read its byte, so the stream is already at its end. I'll abort if fmemopen fails. After reading, the harness looks up conferenceName for the number at each index up to highestIndex and calls conferenceNames and hasConferences. It then calls addConference("Fuzzed") and stops if the result is negative. Otherwise it rewrites from a fresh stream over the original bytes and re-reads the rewritten text.

Beyond the fuzzer, a test should pin down that the rewrite sets the count line to highest and puts the new pair after the first highest pairs. The rest of the file must be copied unchanged. The test should also confirm that too many conferences still produces exactly one pop-up from loadConferences.